When a process writing a file through the atomic replace path is killed outright (SIGKILL, a power cut), it leaves its temporary sibling "<target>.tmp-XXXXXX" next to the target forever. Nothing ever cleans these up, so repeated crashes accumulate junk files beside outputs. I want the next replacement of the same target to tidy away temporaries left by writers that are no longer running. It must never delete the temporary of a writer that is still alive, whether in this process or another one, since that would break a write in progress.

Right now replace_file_atomically reserves a unique sibling through mkstemp using the pattern path + ".tmp-XXXXXX", lets the caller write into it, and then syncs and renames it. If the process dies before it reaches the rename, or before its own cleanup on the exception path runs, the temporary stays behind. The name carries nothing that ties it to the writer, so a later writer cannot tell an abandoned temporary from one that another process is filling right now. That is the real reason nobody can clean them up.

I plan to put the writer's pid into the name: "<target>.tmp-<pid>-XXXXXX". Before reserving its own temporary, replace_file_atomically lists the target's folder and looks at every entry that starts with the target's filename plus ".tmp-". It parses the pid out of each such name and removes the entry only if kill(pid, 0) fails with ESRCH. Any other outcome counts as the process still existing, EPERM included, since that means a process we may not signal is alive. I considered an age-based cutoff, but it would either delete a slow live write or keep stale files around for too long. The pid check answers the actual question. folder_of has to move above its new user, and a temporary_prefix helper builds the prefix for reserve_temporary_sibling, though remove_stale_temporaries spells out ".tmp-" again on its own.

Parsing has to be strict so I never touch unrelated files that merely share the prefix. The rest of the name must be digits, then a dash at position 1 through 10, then exactly six characters, which matches mkstemp's XXXXXX. Anything else is skipped. Limiting the pid to ten digits keeps stol well inside long. A pid of 0 or below never counts as gone. Old-style names without a pid fail the format check and are left alone, which is conservative but fine. If the folder cannot be listed, or a removal fails, I ignore it through the error_code overloads. Tidying is best effort and must not make the real write fail. Pid reuse can keep a stale file around for a while, but it can never cause a live one to be deleted.

Tests should cover four things. A file named with a pid that is certainly dead (a child that has been forked and reaped) is removed on the next replace. A file named with the current pid survives. Names with a bad format, such as a missing dash, non-digits, or the wrong suffix length, survive. Temporaries belonging to a different target in the same folder are untouched. It is also worth checking that a new temporary's name carries getpid().